Several player test suites, such as StateSending and Combat, each repeat the same setup: host a session as "Ana" on a free port, join an observer as "abc", and point DPlay and IdLocalDP at the local machine. Each also declares the same two machines. I want this shared so the copies cannot drift apart as more session-based player tests are added.

Today StateSending and Combat both derive from PlayerFixture. Each overrides SetUp to call PlayerFixture::SetUp, then UseFreePlayPort, local_.Host("Ana"), observer_.Join("abc"), and finally sets DPlay and IdLocalDP from local_. Each also declares its own play_test::Machine local_ and observer_. I plan a SessionPlayerFixture subclass of PlayerFixture in the player fixture header. It owns both machines and defines SetUp in the fixture source, which now includes support/free_port.h so the test files can drop that include. The header needs support/play_fixture.h for Machine.

I choose a subclass over a helper function because the machines have to be members whose lifetime matches the test, and the suites already override SetUp and call up the chain. StateSending keeps its extra ChatTyping setup after calling SessionPlayerFixture::SetUp. Combat no longer needs its own SetUp but keeps its TearDown. Order matters here: the port has to be free before Host, and DPlay has to be set only after the host exists. Both suites should still pass unchanged, and that shows the shared setup behaves as before.